When a medium starts playing in the window, its sound begins as soon as the decoder has the first picture, before that picture actually reaches the screen. The audio therefore runs ahead of the video at the very start. While the window shows the video, the sound of a new medium should wait until the first picture is really on screen. A window that is hidden or not exposed must not make the sound wait. Switching bridges or destroying the video item must leave no source believing its pictures are still shown.

Today VideoSink only pulls pictures from its FrameSource, either the bridge adapter or a custom frame source. In takeDueFrame it logs the first picture of a medium and moves on, and watchSwapTiming uses the swap only to smooth the lead figure. Nothing tells the engine when a picture has been swapped onto the screen. So the engine starts the sound on its own rule, which is the decoded first picture. The upload, the render and the swap all come after that point, and that gap is the lead the sound has at the start.

The engine side needs two things from the sink. First, whether an exposed window is showing a source's pictures at all, because only then is waiting worthwhile. Second, a moment to let the sound go. I am adding two defaulted virtuals to FrameSource, setPicturesOnScreen and audioStartHold, which the bridge adapter forwards to MediaSessionBridge. The bridge passes the flag on to the session and remembers it for a session that arrives later. The hold is an engine::AudioStartHold that the source hands out, or null when nothing waits. I take it in takeDueFrame with the first picture, while the render thread is syncing. I park it in the RenderTiming struct, guarded by a new mutex, and release it in the frameSwapped handler that watchSwapTiming already installs as a direct connection. That swap is the first one that can show the picture. Releasing it in the paint itself would be too early. Releasing it from the GUI thread would add the latency of a queued hop.

Exposure is the part that needs care. If the sound waited on a window that never swaps, a minimised or not yet shown one, it would hang until the engine's bound ran out. So updatePicturesOnScreen computes the shown source as source() when window() exists and isExposed(), and otherwise as nothing. It tells the previous source false and the new one true. I call it from updateTimer, which already runs on source and state changes. itemChange(ItemSceneChange) hooks the window's visibilityChanged to updateTimer with a unique connection, so exposure changes are seen too.

Lifetimes are the edge cases. The bridge adapter holds a raw pointer to its bridge, so the false flag may go to the bridge source only while bridge_ is still set. That guard depends on bridge_ becoming null when the bridge is destroyed, which I still need to confirm for how bridge_ is held. setBridge tells the old bridge false before it disconnects, and clears onScreenSource_. The destructor does the same with the same guard, so a bridge that outlives the sink falls back to letting the sound go at the decoded first picture. The custom frameSource_ is always told.

Beyond the sink, the session needs setPicturesOnScreen and audioStartHold, and the bridge needs the forwarding above. The bench's RecordingSource has to forward the two calls as well, or the bench window would never wait.

For tests I want four cases pinned down. In an exposed window, the sound must not start before the swap of the first picture. With a hidden window, nothing may wait and the sound must start as before. After setBridge to another bridge, the old session must have been told false. Destroying the sink before the bridge must do the same, and destroying the bridge first must not crash. The bench should compare the sound's lead over the first swapped picture for three cases: this rule, the decoded-first-picture rule, and the engine alone. It should also count how often the wait's bound, rather than the picture, started the sound.